The editor's playhead and zub play's display follow the player with a time map. That map keeps its own copies of the generator's rules: a two-bar count-in, 480 ticks per beat, how the chorus unrolls, and what counts as a valid chorus. Because of this, the two can drift apart. The wanted outcome is that the map reads its form straight from the generator through the bridge, and that it reports the generator's own reasons for rejecting a chart. Seed parsing should also be available at the entry points.

At the moment the bridge entry points expose only generation and seeding. The playback time map computes the played bars itself from a bar count, chorus bounds, repeats and beats per bar, using its own count_in_bars and ticks_per_beat constants. The generator, for its part, unrolls bars by copying Chart::Bar vectors in unrollchords. So two pieces of code describe the same form independently, and they also disagree: the map leaves the chorus out when the repeat count is below 1, while the generator's check_chorus throws "Chorus repeat count must be at least 1". I'm moving the bar order into Gen::played_bars, which both unrollchords and the map will use. I'm also making Gen::count_in_bars public and taking beats per bar from Styles and ticks per quarter from Midiwriter. Through reaching_core, a new zub2lite_played_form entry point turns the converted chart record into a Played_form. That way check_chorus failures reach the map as Bridge_exception with their reason. I'm choosing this over having the map parse the plist and apply its own validation, because that is exactly the duplication I'm removing.

Each played bar carries its pass: 0 outside the chorus, 1 through repeats inside it. A chorus covering the whole chart, or a single bar, must still work. A randomized test should compare played_bars against the bars written out by hand. I'm also exposing seed_of and environment_seed, so zub's --seed and ZUB_SEED share one parser that accepts decimal digits alone up to the uint64 maximum. A table test should cover signs, spaces, overflow and the empty string. Time_map's constructor and its callers need to be updated to match.